A band can play a different filter type from the one the editor and presets show. Today the audio block takes each band's type from the type parameter, and that parameter can disagree with the band's lit type button, for example right after a host moves it or after a restore. Whatever is heard, shown, stored and rebuilt after a prepare should always be the one settled type that each band actually plays.

Today the cached parameter values in this header hold 47 atomic pointers, including a `type` pointer per band. `readBlockSettings` rounds that raw choice value into `typeIndex`. The processor also keeps its own `typeChoiceParameters` array to read type names when it builds sections. Meanwhile `bandTypes` already reconciles a band's buttons with its type parameter. The audio thread bypasses it, so for a moment it can play a type that the reconciliation would reject. Preset code reaches into the processor by casting to `ZeziruverezUzAudioProcessor`.

My plan is to stop reading the type parameter on the audio path. I drop the `type` field from `Band`, so the count becomes 41. `readBlockSettings` will take a `const BandTypeSync&` and ask it for `getPlayedTypeIndex` for each flat band index, computed as section × bands per section + band. `readTypeNames` uses the same source, so section rebuilds match what plays. A restore must call `settleRestoredParameters` inside the arrival scope, so the played type is correct before `++restoredStates` triggers rebuilds. For the preset code, I'd rather not keep the concrete processor cast. A small rule interface that the processor implements keeps the preset layer decoupled. A compare slot stores before the rule exists, so the attribute-count guard stays. `getPlayedTypeIndex` must stay lock-free and allocation-free. Tests should pin down that a host-moved type parameter that conflicts with the buttons does not change `typeIndex`, that a restore leaves the played types settled, and that `isComplete` holds with 41 values.